The packet log gives rows the wrong times. A row gets its time when it is made, but the command-set frame often makes request and reply rows only after a wait has finished. Those rows then show when they were logged, not when the packet went out or came in, and the gaps between packets are wrong. Each row should carry the moment its packet was actually sent or read from the port. Separately, a request whose wait is cut short by the application quitting should report that the port closed.

Today the interface reads bytes in onSerialDataReady, parses them into a QList of bare hvPacket_t, and either delivers them or, during sendAndWait, quits waitLoop. sendAndWait times the reply with its own QElapsedTimer. The log frame has a separate QElapsedTimer and stamps rows when logPacket runs. CommandSetCreationFrame holds waitingRequest and waitingReply back and logs them later in logWaitingRows, so their times are late. With no packet and no reading time stored together, and two unrelated clocks, nothing downstream can recover the real time.

I want one shared clock, packetClockNs, in its own header, used by the interface, the log and the frame. Each queued packet should become a small Received record holding the packet and the clock reading taken right after the read. getPacket then hands that reading back through an optional pointer, so callers that don't care need no change. deliverQueued still emits only the packet. replyTimeUs should count from the call to the moment the answer was read, on the same clock, so the frame can add it to its own send time. The log frame needs a logPacket overload that takes a clock reading. I'd keep the slot versions, which log at the current time, and measure from clearedNs instead of a timer. One reading per read batch is good enough, since packets in one batch arrived together.

For the quit case, QCoreApplication exiting ends every running event loop, including ours. That looks like a normal return. So every quit the interface makes itself should go through one wakeWait that sets waitWoken. A loop that ends without it set was ended by the exit, and the call should answer PortClosed. I also want readAvailable to pick up bytes already waiting without blocking, probably so a reply sitting in the buffer isn't lost when the wait ends. I'll call waitForReadyRead(0) only after poll reports input, because the port treats an empty wait as an error.

Tests should pin down three things: logged times follow send and receipt, not when the row was made; a quit during a wait gives PortClosed; and a buffered reply is still read.